The startup computation running in the background hands back only the notes on the record's values. The form showing the results therefore cannot reach anything else the computation produced, such as the climate file as it was read. Also, nobody can ask whether the computation has already finished without blocking on it. Both are wanted, so the window can use the whole outcome and check progress without waiting.

Today BackgroundComputation keeps an InputNotes member and exposes it through Notes(). This is the same object all along, so it can be handed to TForm1 before the thread ends. The only way to learn that the work is over is Result(), which waits. I'll replace the notes member with a ComputationResult from engine/computation.h, which carries the notes and the climate file as read. I'll expose it as Outcome(), under the same rule: it is the same object throughout and is filled once the computation has ended, here successfully. Keeping one stable object rather than returning a copy lets TForm1 store a reference to it, as it already did for the notes. TForm1 and the test fixtures change from InputNotes to ComputationResult to match.

For a non-blocking check I'll add an atomic ended_ flag, which Ended() reads with acquire ordering. The worker should store it with release ordering only after result_ and outcome_ are written. That way a reader seeing true can call Result() and read Outcome() without racing. Tests should pin down that Ended() turns true only after completion and that Outcome() is filled then.